Downloading a patch archive currently passes its settings piecemeal: size, target, chunk window, and a separate struct for resuming a kept ".download" file. PatchService keeps a retry loop of its own for continued archives that then fail extraction. All of a download's choices should be described together in one request, so callers and tests set them the same way.

Today DownloadToFile over a ChunkChannel takes totalSize, targetPath, the channel, a window count, progress and a KeptDownload carrying startOffset and keepInterrupted. A private TemporaryFile class in the download source handles the ".download" file. DownloadAndExtract wraps the download in a loop that deletes the archive and tries again when a continued download fails extraction. These pieces are being folded into a single plan with target, totalSize, exactSize, placement, pipeline, an optional resume record and a use callback, handled by the chunk download code.

This test calls the old positional overload with row.window, so it has to build the plan instead. It sets exactSize true, placement PartMovedIn and pipeline from row.window, which matches what the old call meant. The expectations stay as they are: the ".download" file must be gone, and the target must hold either the new archive or "old archive" depending on whether the row fails. No resume record is set, so an interrupted part must not be kept.